The sources do not follow one layout. The rounding helpers use two-space indentation and wrap a short function that would fit on one line. One row of a dial test's table runs past the line limit. I want a uniform format, with no change in behaviour.

The rounding header currently indents the bodies of `saturate`, `Floor` and `Round` by two spaces. It also spreads `Trunc` over three lines, although its single return statement fits on one line at the wider column limit. In the `DialGuard` test, the first row of the harmonic table packs four entries onto one line, including the long `quiet_NaN()` entry, and that line runs past the limit. I mean to re-indent those bodies to four spaces and collapse `Trunc` onto one line. I will realign the continuation of the ternary in `Floor` under the new indentation, and regroup the test rows two per line.

This is layout only. Every condition, bound and return value stays exactly as written. The test keeps the same seven rows with the same values, including the NaN case and the negative case, in the same order. The existing tests should pass unchanged and do not need new assertions. Other files probably need the same pass, and I still need to check them.